On the NTFS fixture volume, deep mode finds every file record but cannot place them in their folders. Everything comes up loose under the orphan folder, so a user who opens the volume's Documents folder sees neither its files nor its tree. The end-to-end UI test has only been able to match deep-mode results by bare file name. The deep scan should now put each record back into its real folder below the orphan folder. The UI test should hold deep mode to the same standard as standard mode: exact paths in search results, and saved files at their real relative locations.

Today `wholeRoad` takes the full folder path to open, whether to expand before clicking, and a `byName` flag. Standard mode opens `Documents` and compares real paths. Deep mode opens a folder labelled "Empty folder" below `ORPHAN_ENTRY`, and with `byName` set it lowers every comparison to the last path component. Expected search hits become bare names from the manifest. Found hits are cut at the last backslash. Each saved file is hunted down with a `QDirIterator` over all subdirectories of the output folder. That works around a deep scan that cannot link records to their parents. It also hides any misplacement, and it lets a file with a duplicate name elsewhere stand in for the real one.

The parser is getting the missing piece. In deep mode each record's own parent number should hang it under its parent folder's record. What sat in the root should come up directly under the orphan folder, so the volume's tree reappears below `ORPHAN_ENTRY`. Once that holds, the UI test has no reason for a weaker check in deep mode, and keeping `byName` would let a regression in the linking slip through unnoticed.

In both modes the test really opens the same folder, Documents. Only the folders standing for the volume's root differ: none in standard mode, `ORPHAN_ENTRY` in deep mode. So I want `wholeRoad` to take that root path rather than a whole folder path, and to append `Documents` itself. A separate flag would let the two modes drift apart again. From the root path I build a prefix, empty when there is no root folder, otherwise the joined labels plus a slash. Expected search hits become `ROOT/` plus that prefix plus the manifest path, for every `.txt` line. Found hits are compared as full paths with backslashes turned into slashes.

The save check gets simpler. Saving the opened folder should lay its content out relative to that folder in both modes. So the manifest filter is lines under `Documents/`, skipping folders and deleted entries as before, and each saved file is expected in the output folder at its manifest path minus that prefix. The directory walk goes away, and with it the `QDirIterator` include. `wholeRoadDeep` still reaches the folder by clicking its label rather than expanding, and `wholeRoadStandard` still expands first, so both ways of opening stay covered. The comment on the deep case should say what is now true: every record is found and put back into its folder below the orphan folder.

Edge cases lie mostly in the parser, and its unit tests should carry them. A file whose parent record is gone needs somewhere to go, probably the folder record found before it. Two folders naming each other as parent must not loop and must still appear under the orphan folder with their content. Copies in the MFT mirror should still be listed directly under the orphan folder. For the real-volume test, every manifest row should appear at `/ORPHAN_ENTRY/` plus its path, and saving a known file from that path should give its full size. Those pieces need checking alongside this test.

What this test should pin down is the user-visible result. In deep mode, a search for `TXT|JPG` lists exactly the manifest's text files at their real paths below `ROOT/ORPHAN_ENTRY`. Saving Documents from below the orphan folder writes each live file at its true relative path with matching content. If the linking breaks, the path comparison fails instead of quietly falling back to a name match.